When descriptors run out, CVThread can be built with no stop event. StartThread still starts the worker in that case. Nothing can then tell the worker to stop, and StopThread waits forever to join it. StartThread should first try again to get a stop event. If it still has none, it should return FALSE and start nothing, and log why. The callers that start threads this way (the VCA events queue, the session watchdog, the scavenger) need to act on that failure instead of hanging later on shutdown.

Today the constructor either duplicates a caller's event into m_stopEvent or makes its own with CreateEvent. If that fails, m_stopEvent stays null. StartThread only resets the event when there is one, then starts the thread anyway. StopThread only sets the event when there is one, then joins the worker. So a worker with no stop event is started, never told to stop, and the join can block for good. The cause is that the start does not require a stop event.

I will add a small helper, HasStopEvent, that StartThread calls under the lock after ReplaceRunningWorker. It makes the event if it is missing; if it still cannot, it logs the label and returns false, so StartThread returns FALSE with nothing started. Once that holds, every worker has an event, so StopThread can call SetEvent unconditionally. I prefer retrying at start over failing in the constructor: the constructor cannot report failure, and a descriptor may be free again by the time of the start. GetStopEvent reads m_stopEvent without the lock, so the header makes it a std::atomic<HANDLE>. The constructor therefore duplicates into a local HANDLE and stores it, since an atomic cannot be passed as a HANDLE*. One edge case needs a look: if duplicating the shared event fails, the start makes a private event, which the caller's shared event will not reach.

Callers must now check the result. VCAClient::StartVCAEventsQueue, UDPTechClient::StartWatchdog and CScavenger::Start should clean up and report failure. A test should pin two things. A CVThread whose event was missing at construction gets one at start. When no event can be made, StartThread returns FALSE, HasWorker stays false, and StopThread returns at once.